The fuzz harness can crash or run out of memory when a compressed resource claims a huge expanded size. The test host allocates whatever size the resource header reports before expanding it. The host should refuse oversized expansions the way the print-job core does, and the fuzzer should use a tighter cap. That keeps fuzz runs about real parsing bugs, not allocation failures.

Today the fuzzer builds a ZothHost and feeds it resources. In ZothHostGetResourceSized, when expandCompressed is set, it asks ZOTH_GetResourceDataSize for the expanded size and then constructs a vector of exactly that many bytes. The size comes straight from input bytes, so a fuzzed header can request an arbitrarily large buffer. That produces out-of-memory reports that say nothing about the code under test. The provider has no notion of a ceiling. I'll give ZothResourceProvider a maxExpanded field with a generous default of 64 MiB, which probably matches the print-job core's own bound. The getter returns nullptr, meaning the resource is treated as missing, when the reported size exceeds it. A missing resource is a path the core should already handle, so no new failure mode is invented.

I'll make it a per-provider field rather than a hard-coded constant so the fuzz entry point can lower it. Setting host.resources.maxExpanded to 1u << 20 there keeps each iteration cheap while still exercising expansion. The returned-nullptr path hands out nothing, so the outstanding count stays balanced and the end-of-run leak checks still hold. A test should pin down that a resource just over the limit comes back null and leaves outstanding at zero, and that one at the limit still expands. The long-line wraps and comment re-spacing in the harness are only formatting.